Writes to the pump monitor, and reads after them, fall out of step when the monitor's line end arrives in a separate piece. A write command counts as answered as soon as any character arrives, so a CR or CR LF that comes in late can be taken as the answer to the next command. The real answer is then left over for the command after that. Reading bytes back works around late line ends, but only partly. Each monitor command should take its whole answer, however it is split and whatever it ends with, so every command gets its own answer. An answer with no line end should cost no more than a short pause.

Today `inviacom` discards waiting input, writes the command with a CR, and then calls `readMonitorAnswer`, whose completion test is only that the answer is non-empty. The header says as much: it waits until a character arrives and drops what is waiting. When the monitor's "*" arrives alone and its "\r\n" follows a moment later, the line end is still in flight when the call returns. The next command's `discardInput` may run before it lands. That CR LF then satisfies the next command's non-empty test, and that command's own "*" is left behind. From there every answer is one command late. `leggi` copes only because it waits for two characters after `withoutLeadingLineEnds`, and it strips leading line ends itself. It still stops at two characters, so a longer answer or its line end can leak into the next read.

The cause is that no command reads its answer to its end. I want one reader that both commands share. It skips CR and LF ahead of the first real character, since those belong to an earlier answer. It ends the answer at the first CR, taking the LF only if it came in the same read. A later LF is harmless: the next reader skips it as a leading line end, or the next discard drops it. If the monitor sends no line end, the answer ends on a pause once it holds `minChars` characters. The pause is three character times at the line's baud, counted as 10 bits per character, rounded up to whole milliseconds and never below 1. That makes 4 ms at 9600 and 1 ms at 38400. Clamping baud to at least 1 avoids a division by zero.

The predicate form of `readMonitorAnswer` suggests reusing it with a "contains CR" test and its `quietMs` argument. I would rather go character by character, so the answer stops exactly at the CR and the leading-line-end skip sits in the same loop. `withoutLeadingLineEnds` then has no user and goes, along with its test. `readMonitorAnswer` stays for its other callers. Its full behaviour needs a look before anything else is folded into it.

On waiting, the wait for the next character yields to the event loop, bounded by whatever is left of `answerMs_`. The quiet-gap wait is only a few milliseconds, so it blocks without serving events. Once `minChars` is reached, running out of the bound returns what arrived rather than failing. Before that, it returns nothing. `inviacom` becomes "an answer of at least one character arrived". `leggi` asks for two characters and passes the answer straight to `leadingHex`.

Tests should run a table of arrival patterns against `inviacom` using a paced line and the test clock. The patterns are "*" alone, with CR, with CR LF, and with the line end arriving after the first read. They also include a late line end from an earlier answer ahead of the "*". For each, the tests should check the time spent, which is zero or exactly one quiet gap, and that only LFs remain pending. They should pin the gap values at 9600 and 38400. A sequence of three writes and then a three-byte `leggi`, with late line ends throughout, should give 0xFF7F00 and six writes. The header comments for `inviacom`, `leggi` and the new reader need to describe this behaviour.